A comment file whose list entry is left open can be silently misread. In `<Comments><List title="MS" type="2"><data1>x<data2>y</data2>`, the unclosed `data1` swallows `data2`, so part of the list vanishes. Such a file should read as empty and must refuse writes, the same as other broken files, so no user data is lost.

The comment store already treats two kinds of damage as broken: plain text that is not XML, and XML whose repair would drop everything after a NUL byte. For both, `BBInitDatas::getTableDetail()` returns empty and `setTableContent` returns false, so the damaged file is left alone. There is a third kind. If an entry's end tag is missing, a lenient reading probably nests the following entries inside the open one, for example `data2` inside `data1`. Part of the list then disappears from view, and a later write would make that loss permanent. The hospital list test gets matching cases for a lost end tag, including a missing `</Doctor>`. So the rule should be general: if a repair would hide content, the file is unreadable.

The reader still needs a check to confirm it detects the open entry rather than quietly recovering from it. That check belongs in the comment reader's validation. Patching it in the test would not help. In this test I add the open-entry text to the loop of broken inputs and assert three things: the read comes back empty, the write is refused, and the file stays unchanged, exactly as for the other cases.